Several editor cards each build their own "?" help button and wrap it together with the OK/Cancel row. The block timer editor does this too. These near-identical copies drift and clutter each constructor. Every card should create its help button and bottom button row the same way, from one shared place.

Right now BlockTimerEditor creates a QPushButton labelled "?" with the object name "SpeedButton2" and fixes its width to sizeHint().height() + 8. It then makes an extra QHBoxLayout, adds the help button, and adds okCancelRow("bTBlockOK", "bTBlockCancel") to it with stretch 1. PowerOnEditor, OffsetCalculator, DimmingEngineEditor, MffEditor and NightCalculator repeat the same button setup. I'm moving it into Card: a helpButton(name) factory, plus an optional help argument on okCancelRow that puts the button at the left of the row, before the stretch. That removes the nested layout completely.

The object name "SpeedButton2" and the clicked connection to help_->showBeside(captionBand()) stay as they are. The row's nesting and stretch change a little, so I should check that the help button still sits at the left with OK and Cancel on the right. A test should find the button by object name and confirm it sits in the same row as OK and Cancel.